There is no coverage for an encoder that accepts a connection and then drops it at once with a reset. In that case the reset should be logged on every attempt. It should not count as an encoder error, the encoder should stay active, and the pending command should stay queued. Without a test, a change could break any of these without anyone noticing.

The road tests already cover an encoder closing an open connection, which counts nothing. They do not cover a peer that resets right after accept, before any tick can send. I expect this to follow the same path as an ordinary close of an open connection: the connection is up, the socket error is logged, and Odesilace[0].Koder goes back to -1 without raising Kodery[0].Errors or turning the encoder inactive. To reproduce it, EncoderStub needs a switch that accepts, sets SO_LINGER to {1, 0} and closes, so the peer sees a real RST and not a FIN.

The test queues one command with DoFronty. It then ticks, letting each connection settle back to no coder, until the stub has accepted three times, with a bound of 40 iterations so it cannot hang. I want it to check four things: exactly three log lines reading "Socket Error 10054 - Connection reset by peer", one per attempt; Errors equal to zero; Active still true; and the queue still holding one entry, so the command is never lost.